The CCITT fax decoders (TIFF compressions 2, 3, 4 and 32771) are slower than they should be on large scanned pages. Reading each run-length or mode code first has to load the input bytes at the bit position the previous code left behind, so every code waits on the one before it. I want rows to decode noticeably faster while the output stays exactly the same for valid, truncated and corrupt data. That includes where decoding stops on an error and the last code reported. Nothing may be read past the stored input.

Right now every code goes through the member BitPosition. `FindCode` starts at the root, calls `PeekBits(kStepBits, peeked)`, looks the value up in the step table and calls `SkipBits`. It falls back to walking the tree one bit at a time through `NextBit` when fewer bits remain or the code runs past the table. `ReadMode` does the same with an 8-bit peek into `kModeSteps`. So each lookup turns the current bit position into byte loads and shifts before it can index the table, and that position depends on the previous code. `BeginDecode` pads `Input` with four zero bytes, probably so those peeks can load whole words near the end.

To break that chain, I'll keep the next 64 bits of input in a register-held window for the length of a row. `DecodeRow1D` and `DecodeRow2D` each build one from `Input` and `BitEnd`, move it to BitPosition, and pass it by reference to `FindWhiteCode`, `FindBlackCode` and `ReadMode`. Peeking a code is then a shift of a value already in a register, and refilling a byte at a time happens only when the window runs low. The alternative is to keep the peek-and-skip functions and just make them cheaper. That would still recompute a byte address from BitPosition on every code, which is exactly the dependency I'm trying to remove. So `PeekBits` and `SkipBits` go away.

The bit-by-bit paths still read through BitPosition and `NextBit`. Those cases are rare: near the end of the input, codes longer than the table, and modes the 8-bit table doesn't cover. The rule, then, is that BitPosition is brought up to date from the window before anything else reads bits, and the window is moved after. `ReadMode` will do exactly that around `ReadModeBitByBit`. For run codes, I'm splitting the slow walk out of `FindCode` into a helper that takes a starting tree state and the run total gathered so far. The window-based `FindCode` can then do the table step, including make-up codes, and hand over mid-code with that state and total. Both row functions must also store the window's position back into BitPosition when they finish. So their early `return false` on a negative code becomes a break that still writes the position back. Otherwise callers that check `InputDone` or resynchronise after an error would see a stale position. `LastCode` must still hold the failing code.

The window fills only up to `BitEnd / 8` bytes. Since `BitEnd` is eight times the packed byte count, it never reads past the data, so the padding in `BeginDecode` can go. `Holds` promises at most 57 bits, which is well above the 8-bit mode peek and the step-table width.

While I'm in `DecodeRow2D`, I'll tighten the b1 search too. The reference changes never decrease along a row, so once b has the parity for a0's colour it can step two at a time past entries at or left of a0. That gives the same index as today's one-at-a-time scan that checks parity on each step. The backward step toward a0 stays as it is.

Tests should compare output byte for byte with the current decoder across all four compressions, with both bit orders. They should include rows where codes straddle a window refill and input that ends in the middle of a code, so the bit-by-bit handover runs. They also need corrupt codes, checking that `LastCode` and the stop position don't change, and 2D rows full of pass and vertical modes where the b1/b2 choice matters.